Map labels and the stamp are drawn in "Small Fonts", a bitmap font that only older desktops have. Elsewhere a narrow sans-serif such as DejaVu Sans Condensed, Nimbus Sans Narrow or Arial takes its place. As a result the labels look different from one machine to the next, and their size depends on which fonts are installed. Labels should come out pixel-for-pixel the same everywhere, at the same point sizes.

Today the painter header declares `FuenteMapa`, which builds a QFont that falls back across several families, with a pixel size taken from points at 96 dpi. It also keeps a per-size cache, `fuentes_`, indexed by points clamped to 1–7. That cache holds `Fuente` records and `Letra` glyphs. `LetraDe` renders each Windows-1252 byte once with QPainter onto a scratch image and collects the non-white pixels, and `Texto` assembles each label from those pixels plus a white box as tall as the font. The whole scheme depends on whichever font the system resolves, and that is where the variation comes from. Rendering every glyph at runtime also drags in QFont, QFontMetrics and the per-painter cache.

I am replacing all of this with a pixel font the map owns, in map/LetraMapa.h. `Texto` will draw from that font directly. That lets the `Letra`/`Fuente` structs, `LetraDe`, `fuentes_` and `FuenteMapa` go away, along with the QFont, array, memory and vector includes in the header and the QFontMetrics and qt/Texto.h includes in the source. The header comment and the `Figura::Tamano` comment should now point at the map's pixel font and no longer mention "Small Fonts". Callers of `FuenteMapa` elsewhere still need a look. The edge cases I must keep are points outside the range the font covers, bytes outside ASCII, and the clipping of the white box at the image edge. A test should check the rendered pixels of a label at each size against known output, so the result cannot vary with installed fonts.